The screenshot, drag, file-queue and send-files tests each build and in-place activate a CSendwellCtrl by hand, using the same few lines every time. They also refer to dialog controls by bare numbers such as 210, 232, 217 and 1. When a dialog's control ids change, these tests break in ways that are hard to read, and each copy of the setup can drift from the others. Control creation should be done the same way in every test, and tests should name dialog controls by meaning rather than by raw id.

Today the screenshot test's Control helper allocates a CSendwellCtrl, casts it to IOleObject, and calls DoVerb with OLEIVERB_INPLACEACTIVATE on the page, expecting S_OK. The file-queue, drag and send-files tests repeat that sequence, with small differences: one uses ASSERT_EQ, one ignores the result, and one is templated on the control type. The shoot callbacks then use literal ids. For the file list these are 232 for the type selector, 210 for the files and 1 for cancel. For the overwrite prompt they are 217, 224 and 218. The file-queue test even keeps its own enum of these numbers, which is a second copy of the dialog's layout.

I'm adding a shared EmbedControl helper under tests/support and calling it here and in the other tests, instead of writing a local helper in each fixture. It has to keep working for the templated Activate<Ctrl> case, so it should take the control type as an optional template parameter. The ids should live with the dialogs as named constants on CFileList and COverwritePrompt: kIdFiles, kIdDocTypeNames, kIdCancel, kIdNewName, kIdOverwriteAll, kIdPath. Tests then follow the dialog's own definition rather than a private enum. That means including file_list.h here and probably confirming the constants exist with the right values in the dialog headers.

The check is behavioural. The screenshot tests should still find the type selector's visibility and the list items, still cancel the list, and still read the overwrite prompt's enabled states and path. With equal id values, the captured images and assertions should come out the same as before.